The integer settings read, used for the archive's compression level, always opens Backup.ini from the global current environment. Every other settings read takes the environment explicitly. The compression level should come from the environment the caller is working in, so engine runs and tests read the same Backup.ini as the rest of the settings.

Right now ReadIntegerSetting ignores any environment its caller holds. It calls OpenSettingsFile(CurrentEnvironment()) and parses the string with ParseInteger, falling back to the default. OpenSettingsFile already takes a TEnvironment, and the engine's EngineZipSetup has state.Env at hand. So the hidden global is the only thing tying this read to something other than the caller's environment. I'd rather pass the environment in as the first parameter, matching OpenSettingsFile, than keep a convenience overload on CurrentEnvironment(). That overload would leave the same trap open. The parsing rule and the missing-file error come from OpenSettingsFile and ParseInteger and are not touched.

The other things to update are the declaration and its comment, the one engine caller (passing state.Env), and every test call, which would pass the fixture's env_.Env. Existing tests already cover fallback on bad text, no range check on -3, and the fixed "Cannot find file Backup.ini with configuration." error. The user-file test is the important one. It should show that the integer read follows env.SettingsFile() just as LoadSettings does.